The spectrum calculation cannot get past the tube-output stage. Nothing yet attenuates the raw tube spectrum through the inherent and added aluminium, the added copper and any extra material filters. Nothing turns it into a photon-number spectrum, finds its maximum, or converts it to the quantity the user asked for. Without these steps the run cannot find the peak it needs to normalise the result file, or to detect a fully absorbed spectrum. The plot also cannot show the selected quantity. The plot should keep a fixed reference scale when the user asks for one.

The calculation flow reads the attenuation table, zeroes the spectrum channels, then runs the tube output with the target cotangent. Next it needs three things from this unit: filtration, a maximum over the spectrum, and a final quantity conversion. The driver relies on the maximum being 0 when everything is absorbed and non-finite on overflow, because it throws AllFiltered or Overflow on those cases. It also stores the maximum in SpectrumMax before writing the result file. This unit is still only a placeholder, so none of that can work yet.

Every loop runs over the same channel range, so I define the upper bound once as channelsPerKeV(mode) times TubeVoltage and keep it as a double. The loops start at channel 2 and run while i <= bound, which means a fractional voltage simply cuts off at the last whole channel below it. For each channel I multiply three transmissions. The first is aluminium, using MuAluminium with the inherent and added aluminium thickness together. The second is copper, using MuCopper and AddedFilterCu. The third is the product of the three material filters from FilterMu and FilterThickness, and it applies only when ExtraFilterCount is nonzero; otherwise that factor is 1. I keep each material as its own exponential factor rather than summing the exponents. After that I divide by the channel energy i times channelWidth, which turns the energy spectrum into a photon-number spectrum.

The maximum starts at 0 and only grows, so a spectrum that is absorbed everywhere gives exactly 0, and an infinite channel shows up as infinite. That is what the driver's checks expect. The quantity conversion depends on QuantityMode. Mode 2 multiplies each channel by energy and MuEnAir. Mode 3 multiplies by energy alone. Both then recompute SpectrumMax. Any other mode leaves the fluence and its maximum as they are. The reference scale comes last. ReferenceMode 1 captures the current SpectrumMax into ReferenceMax and switches to mode 2, and mode 2 overrides SpectrumMax with the stored value, so later plots share one scale. Channel 1 is never touched here.

Tests should check a few cases. With no filters at all, each channel should equal the input divided by its energy. A very thick filter should make the maximum 0. Modes 2 and 3 should give the expected products and a recomputed maximum. A reference run should move ReferenceMode from 1 to 2, and the following run should keep that scale.